When every run of the program gets the same process number, a journal kept from an earlier run can sit at the name a new replacement group is given. The new group then overwrites it, and a stale temporary could be swept while another group's journal still needs it. Journals from earlier runs must survive, and no temporary should be swept while another journal stands in the program folder.

Today WriteJournal always renames its temporary over the journal path. A group's first write therefore silently replaces whatever journal already stands there, including one left by an earlier run that still records unfinished work. On the first write I want the temporary placed only at a free name. PutAtAFreeName uses renameat2 with RENAME_NOREPLACE. Where the file system gives EINVAL for that flag, it falls back to link plus unlink. On EEXIST it takes a fresh NewJournalPath and tries again, up to 1 << 16 attempts. So path becomes a reference that may change. Later writes keep plain rename, because by then the name is the group's own.

The header also needs HiddenNamesIn, which lists the dot-names in a folder from the cached listing. That listing now keeps its hidden names beside the folded winners. It also needs OtherJournalStands, so the sweep can hold off while any other journal exists. Tests should pin down three things: a pre-existing journal at the given name survives, the group moves on to a new name, and no temporary is swept while a foreign journal stands.